The total-features parameter shows an empty default and an empty dropdown, because it is treated as a list. It should show the current number of features in the supporter query. That count should be read-only and recomputed each time it is requested, so it never goes stale.

Right now TotalFeaturesTypePropEditor derives from PEList, and its GetDefaultValue clears the value. The user therefore sees an empty list editor for something that is really a derived number. The value should come from the supporter data: the count of features in the supporter query. CountSupporterQueryFeatures(GetSupporterData()) gives me that. I'll rebase the class on TextFieldPropEditor, as I'm also doing for BoundsTypePropEditor. The default value becomes the count as a wide string. CreateEditor builds a computed field through CreateComputedField, passing the freshly counted value.

I compute the count at call time and don't cache it, because the supporter query can change between requests. I don't override UpdateValue, since the field is read-only and nothing typed should be written back. I still need to check that CreateComputedField really produces a non-editable field.

Tests should pin down three things: the default equals the feature count, the editor text tracks supporter data after it changes, and an empty query yields "0".